The export form's report creation clears the hint line, runs the work, and then shows either a success hint or an error pop-up. All of that is written inline in the create-button handler. Other export actions need the same outcome handling, so it should be shared and not copied. The messages users see should stay the same.

Today CreateButtonClick clears the hint line and then builds the general and/or detailed report under a wait cursor. On success it shows the section's "OK" text, "Report successfully created", in the hint line. If a TPageError or std::exception is thrown, it collects the message and shows the section's "Error" text with that message in a pop-up. None of this is specific to reports except the section name and the two English defaults. So I'll pull it into a private TExportForm member that takes the section, the done text, the error format and a body returning bool, and keep the wait cursor inside the body. The return value lets a later caller skip the success hint, for example when it was cancelled, without that counting as an error.

Edge cases: the body here always returns true, and paths.takeFirst() before paths.first() must keep its order. The header needs <functional> for std::function. A test should check that the success hint and the error pop-up text come out the same as before.